The comments in the motion stage number its steps 1 to 7, but the steps no longer run in that order inside one function. Step 4 is only a placeholder in modulate, and 4, 5 and 6 are numbered again in apply. Someone reading either function sees gaps or repeated numbers and may think a step is missing or applied twice. The comments should describe each block without implying a single sequence that the code does not follow. This is a comment-only cleanup. Audio output and behaviour must stay exactly as they are.

Right now MotionStage::modulate and MotionStage::apply split one conceptual pipeline between them. modulate runs once per sample. It fades the stage's own on/off state, works out input activity and drive, advances the sixteen smoothed lanes with AVX, and evaluates four sines together. It then fills in tremolo gains, pan position and gains, and the motion gain in dB, and stores the results in the Moves struct. apply reads that struct. It blends the stage input between the wet input and the sum using dryWetInFade, then applies tremolo, and then pans the mono signal.

The comments carry numbers from a time when all of this probably sat in one linear routine. In modulate the sequence reads 1, 2, 3, then a 4 whose only content is a note that the stage input is taken in apply plus the computation of resp, then 5, 6 and 7. In apply the comments start at 4 and go through 5 and 6 again. So "5. Tremolo" and "6. Pan" each appear twice, once for computing gains and once for applying them. Step 4 has a stub in one function and the real work in the other. A reader who lands in apply sees a listing that starts at four and has to search for the first three. That is the confusion I want to get rid of.

I could renumber so that each function counts from 1, or switch to labels like 5a and 5b to pair computation with application. Both options keep a numbering that has to be maintained across two functions that change independently. Renumbering would also break the obvious pairing between the tremolo block in modulate and the tremolo block in apply, and that pairing is the only thing the shared numbers were good for. Dropping the numbers and keeping the descriptive text is simpler. The text already says what each block does: "Tremolo gains, the right channel ahead by the stereo phase" against "Tremolo", and "Pan position and its gains" against "Pan of the mono signal to one position". Those descriptions read fine as plain headings. The placeholder "(The stage input is taken in apply.)" stays, minus its number. It still tells a reader of modulate where the input blend happens, which is useful on its own.

There are no edge cases in the logic, because no statement changes. The early return when motionOn is false and onFade is at or below 1e-5 stays. So do the clamps on activity, drive and the gain range of -18 to 18 dB, the SIMD loop over k in steps of 8, and the db != gainDb check. I have to be careful to touch only comment lines. I should also check that no other comment in the file or nearby code refers to "step 4" or similar by number. That needs a look with a search through the project, since a header or doc comment might cite these numbers.

Nothing else has to change for the build. If there is developer documentation describing the motion stage with the same numbered steps, it should probably be brought in line so the two do not disagree. I'll grep for phrases like "step 5" or the numbered headings before finishing.

A test cannot meaningfully pin down comment text. What matters is that behaviour is identical. An existing render or regression test for the motion stage should produce bit-identical output before and after, and the compiled object should not differ at all. If such a golden-output test exists, running it is enough confirmation. I don't plan to add a new test just for a comment edit.